The test suites for the emulated scanner inject and check device errors with raw sense triples such as 4, 0x44, 0, repeated across many files. A reader cannot tell which error a test means, and a typo in one byte goes unnoticed. Each test should say which error it injects and expects by a readable name that is shared across the suites.

Today, in this file, both the failed connection check test and the light-guide-by-plate test call emu.InjectSense(0x1B, 4, 0x44, 0, 1). That means sense key 4 with ASC 0x44 and ASCQ 0, an internal failure, followed by a count. The same three bytes are repeated in other suites, and so are other triples such as 3/0x80/0x01 and 5/0x24/0. The meaning lives only in the reader's memory. I plan to add a shared header of named sense codes and pass the name in place of the three numbers. That keeps the opcode and count arguments as they are. It also needs InjectSense and IsSense to accept the grouped form, which I still need to check.

In this file it is just the include and the two call sites. The opcode 0x1B and the count of 1 stay the same. Nothing should change in behaviour: the same bytes reach the emulator. So the existing assertions on the boxes shown and the log cleared after the error text already confirm the change. Other suites change the same way, including their IsSense checks.